The cover store works against SQLite through raw C calls. It pulls a bare handle from the catalogue connection and reads columns by hand with sqlite3_column_* calls. It also counts changed rows with sqlite3_changes and rolls back with sqlite3_exec. The catalogue connection and the snapshot code are moving to one shared SQLite wrapper. Once they do, the cover store is the odd one out: it still includes sqlite3.h and keeps its own copies of the column decoding and error-prone cleanup. The cover store should use the same wrapper as the rest of the project, and covers should behave exactly as they do now.

Right now the cover store takes `m_catalogue.connection().handle()` as a raw `sqlite3*`. It passes that to `SqliteStatement` and also uses it directly. `CoverStore::set` checks `sqlite3_changes(db) == 0` to find that no movie has the id. `remove` returns `sqlite3_changes(db) > 0`. `get` takes the `sqlite3_stmt*` out of the statement and decodes width, height, format and image by hand. The format text goes through a reinterpret_cast, and the blob pointer is paired with `sqlite3_column_bytes`. `ids` reads `sqlite3_column_int64` the same way. The local `WriteTransaction` keeps a raw pointer and rolls back in its destructor with `sqlite3_exec`, ignoring the result.

The statement header is moving to `core/sqlite/sqlite_statement.h`. Alongside it comes a database wrapper, `SqliteDatabase`. The connection is switching to it: its open-and-probe now takes an access value and returns a `SqliteDatabase`. `SqliteStatement` gains a constructor that takes `const SqliteDatabase&`, plus typed readers: `integer`, `text`, `blob` and `utf8`. The cover store still reaches past all this, so it is the remaining place that needs `sqlite3.h` and the old include path. I'm moving it onto `connection().database()` and letting the wrapper own the C API.

The natural path in each spot is straightforward. `run` and the statements take the database by const reference. `set` and `remove` hold a `SqliteDatabase&` and ask it for `changes()`. `WriteTransaction` keeps a non-const reference, because its destructor calls `executeIgnoringFailure("rollback")`. A destructor must not throw, and a failed rollback has no better handling there, so that matches today's silent `sqlite3_exec`. The `begin immediate` still goes through `run`, so a failure to start the transaction still throws as before. I also considered keeping a `handle()` accessor and reading columns through `query.get()`. That would leave the manual decoding in place and keep the file tied to the C header, which is the thing I want gone.

For `get`, width and height become `int(query.integer(n))`. The old code used `sqlite3_column_int`. Reading 64-bit and narrowing gives the same result for any dimension that fits in an int, which is what `set` stores. Format becomes `query.text(2)` and bytes become `query.blob(3)`. I need to confirm that `blob` handles an empty or NULL image the way the old code did. There, a null pointer with zero length became an empty `QByteArray`. A NULL format should likewise still give an empty string.

Outside this file, the connection has to expose `database()` returning a `SqliteDatabase&`. Other users of the old `core/catalogue/sqlite_statement.h` path need their includes updated. That probably includes the catalogue itself and the snapshot code, which is dropping its own `sqlite_file.h`. The `sqliteMessage` helper is leaving the statement source, so anything in the cover path that relied on it needs a look. Failures now arrive through `sqliteFailure`. I should check that they still surface to callers as a `Failure`, so cover commands report the same way.

Tests should pin down the behaviour. Setting a cover for a missing id throws "There is no movie with the id …" and rolls back, leaving no cover table change behind. A set followed by a get round-trips width, height, format and bytes exactly, including an empty byte array. `remove` returns true once and then false. `has` and `ids` only report covers whose dvd row exists. With no cover table at all, `get` gives nullopt, `remove` and `has` give false, and `ids` is empty.